The main window offers no way to collect details about a user's system when they ask for help, so support has to ask for them piece by piece. Add a Help menu with an entry that produces a system report the user can hand to support.

BuildMenus currently fills the File, Game and Pockets menus through AddItem, which ties each entry to an MCMainForm member function. It then hooks aboutToShow on those three menus to UpdateCommandStates. The report is a free ShowSystemReport function in the shell, not a member, so I won't wrap it in a trivial member. I'll pass nullptr as the slot and connect the QAction that AddItem returns straight to the function. I still need to check that AddItem accepts a null slot and that topMenus_ has room for index 5. I'll give the item id 45 and the name MM_HelpReport. The report is always available, so Help stays out of the aboutToShow loop.

The image helpers now live under base instead of cutting. Every includer, this form among them, must switch to base/my_image_qt.h. A test should confirm that Help appears last, that triggering the entry opens the report, and that the existing menus behave as before.